The workstation cannot ask the server who it is logged in as. The server can report the caller's role, but not the caller's name as taken from the credentials. The client needs that name to show the current user and to match what the history records. It should come from the server, so the workstation never guesses it locally.

Right now Service::IsKnownMethod accepts GetReferencia, GetPapel and GetTabela by name, along with table methods, master-data methods, audit methods and a few others. Dispatch sends those three to matching members of Methods. So a call named GetUsuario is unknown and is probably rejected before it reaches dispatch. I am adding GetUsuario beside GetPapel in both places. The name check and the dispatch branch have to agree, or the method is either refused or falls through to the wrong handler.

The method itself belongs in the small reads next to GetPapel. It expects no parameters and returns who_.name as a JSON string. Methods also needs the declaration, and its header comment should list GetUsuario with the others. On the client side, ServerCopy gets a User() call modelled on Role(), throwing on error.

A test should check that GetUsuario returns the caller's credential name. It should also check that passing a parameter is refused, the same as for GetPapel.